A regression run today is refused up front only for a few unsound settings. Settings that leave a tree with no feature or no row to draw, judged against the training rows, or that ask for more trees than fit in memory, are not caught before learning. Such runs should be rejected at the start, with nothing learned first.

checkRegressionRun reads the learner settings of a regression run once, before any learning. Its comment says it refuses grower settings with unknown names, no trees or negative proportions, and a problem without input features. That leaves out settings that are well formed but still unsound. A feature or row proportion small enough to give a tree zero features or zero rows passes this check and probably only fails, or quietly misbehaves, deep inside growing. The same goes for a tree count too large to allocate. The refusals should sit in the same up-front check as the existing ones, and probably in readRegressionLearner, which the new comment names as the reader, instead of being scattered through the grower.

The row count has to be judged against the training rows, not every row of the data, because trees are only drawn from the training rows. The comment must say that. I also need to check that the zero-trees refusal keeps its meaning while the new upper limit is added. Tests should pin down rejection at a proportion giving zero features, at one giving zero rows on a small training set, at zero trees, and at an oversized tree count. They should also confirm that the smallest valid settings are still accepted.